Library threads for keep-alive and transfers only get a small, explicit stack on Windows. On POSIX hosts they take the platform default, which is often 1–2 MiB. A 32-bit host then runs out of address space long before it reaches a thousand sessions. Both platforms should reserve the same small stack, and sanitizer builds should still have enough room.

Today the Windows thread source defines kLibraryThreadStackBytes as 256 KiB in an anonymous namespace and passes it to _beginthreadex as a reservation. The pthread spawn path never sets a stack size, so POSIX threads get whatever the executable's default is. To share one value, I'm moving the constant into this common header as a std::size_t. The pthread path can then call pthread_attr_setstacksize and fail cleanly, destroying the attributes, if the size is rejected. Windows needs a static_cast<unsigned> because _beginthreadex takes an unsigned size.

Sanitizer builds make stack frames several times larger, so I'm choosing 2 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Clang probably reports these through __has_feature instead, and that still needs a check. 256 KiB meets the minimum that pthread_attr_setstacksize requires. A test should spawn a VThread on POSIX and confirm that spawning succeeds. Keep-alive and transfer paths should also run under ASan without overflowing the stack.